The bid history page shows each bid's time only to the whole second, so tests that need to check the order or timing of bids placed within the same second cannot tell them apart. The page should be able to show milliseconds, for example "14:23:45.250 PST". This should be switchable through the site's control interface, and it should reset to off.

At present, BidHistoryPage turns each history entry's time into text with FormatLongDate(static_cast<int64_t>(it->time)), so the fraction of the second is lost. I want the millisecond view to be opt-in, because the default page should keep its current format. So I am adding an m_bidFractions flag to Site. Control's clock POST sets it from a boolean "bid_fractions" and returns it in the JSON. Reset clears it, and Dispatch passes it to BidHistoryPage as a parameter that defaults to false.

For the formatting, I floor the time, format that second, and insert ".%03d" ahead of the trailing " PST". I clamp the millisecond value to 999 as a guard against floating-point error. Flooring rather than truncating keeps the second and its fraction consistent with each other.

A test should pin down several things. With the flag off, the output stays the same as now. With it on, a time such as x.250 should render as ".250". The flag should be cleared again after Reset.